Virtual cameras currently live in one process-wide hub, and every test that uses them has to unplug all cameras and set the hub's clock in SetUp and TearDown. Tests therefore share hidden state, can leak cameras into each other, and cannot run side by side. Each test, and each capture engine, should work with a virtual camera hub of its own, with its own clock, and should list and open only that hub's cameras.

In the sink test the fixture reaches VirtualCameraHub::instance() to unplug all cameras, set systemClock, and plug a camera. It builds CCaptureVideo from the message box alone, then unplugs everything again in TearDown and presses the snapshot button through the singleton. The engine probably finds cameras through a CameraEnumerator that reads the same singleton, so the test and the engine only line up because they share that global. This is also why every fixture needs the unplugAll cleanup.

I'm making the hub an ordinary object that the fixture owns and builds with its clock. The enumerator is built over that hub, and CCaptureVideo takes a shared CameraEnumerator in its constructor. I could keep the singleton and just reset it more carefully, but that keeps the ordering hazard and the shared clock. Passing the hub explicitly removes both. The hub member must be declared before capture so that capture is destroyed first. TearDown already resets capture explicitly, and the declaration order makes that hold even if the reset goes away. Once the hub is gone the cleanup calls have no purpose, and the button press goes to hub.pressButton.

The other CCaptureVideo test fixture, the enumerator tests and the AppController fixture need the same treatment. The AppController services probably need a virtualCameras slot. The enumerator tests should pin down isolation: two hubs number their cameras alike, so a path plugged on one must open the camera named for the enumerator's own hub. An enumerator with no hub should list no virtual cameras and fail to open with -ENODEV.